The Oui/Non confirmation boxes can only be answered with Enter, Escape or the mouse. The user wants Alt+O and Alt+N to answer "Oui" and "Non" from the keyboard, whichever button has the focus. Keyboard-heavy data entry should not need the mouse to confirm.

Messages::Afficher adds two buttons through addButton, labelled plainly "Oui" and "Non". The default is "Non" for OuiNonParDefautNon and "Oui" otherwise, and Escape maps to "Non". Neither label carries a mnemonic, so no Alt shortcut exists. The simplest fix is Qt's own ampersand accelerator in the labels, "&Oui" and "&Non". That gives Alt+O and Alt+N with no extra shortcut objects, and the roles, default button and escape button stay as they are.

The ampersand becomes part of the button text, so the test questionDePerteNonParDefaut, which reads the default button's text, now has to expect "&Non" for a loss question and "&Oui" for any other. Its assertion that the return value is true only when the question is not a loss stays as it is. The test's comment should mention the accelerators. Anything else that matches button text by its exact label probably also needs a look.